Today the gate judges the paths of a command that a wrapper runs in another directory or under another root (env -C DIR, unshare -R ROOT, and the like) as if they were relative to the shell's own directory and root. It therefore judges the wrong files. Such paths should be judged where the command actually runs. When the gate cannot tell where that is, writes and named paths should ask, and reads should still be judged from any directory.

Right now command_use_writes gathers each run's writes from command_writes and appends them unchanged. So a relative write made by `env -C /etc cmd` is judged against the shell's current directory. The same goes for paths the shell itself opens through a redirect when the text comes from a shell that a wrapper starts elsewhere. The parser is gaining a Place on every Run, on code, and on what a command is fed. I want one function that maps a FileWrite into the shell's view. If the path is absolute and the root is unknown, or relative and the directory is unknown, it marks the write as unfollowed. Otherwise it rewrites the path through shell::place_path. I'm making it a free function declared next to command_writes, so that the collector's add_write can use it for redirects too. Keeping it in one place means the two paths cannot drift apart.

I'm adding a separate flag, unfollowed, rather than reusing unanonymous-looking `unanchored`. The reason is that WriteSet::judge must tell them apart. An unfollowed write or name asks with the existing "Path after a directory change the gate cannot follow" message. A pure Write is then skipped, and a Read falls through as unanchored. The collector's dedup key also needs the place, because the same text at a different place means different files. Tests should pin down these cases: env -C with a relative write lands under the new directory, an absolute write stays under a known root, an unknown root or directory asks, and a read there is still judged.